Songs are going to play through the same path as live MIDI input, so the function that hears an event must accept calls from more than one thread at once. Today the queue that carries heard events to the player's thread only allows one writer. The player's thread should also see when each event arrived, and the project should keep one lock-free queue rather than two separate hand-written ones. The MIDI parsing tests should then cover only parsing, not a queue that no longer exists.

Right now midi.h defines MidiQueue, a single-writer, single-reader ring of 1024 events. Each index is stored by one side only, and the queue counts drops itself. hearMidiEvent pushes into it at its end, and showMidiEvents pops from it. That is only correct while the MIDI thread is the sole writer. Once a song's thread also calls hearMidiEvent, two writers would race on written. The mixer header already has a many-writer queue, MixerQueue, with a sequence number per cell. Writing a second multi-writer variant for MIDI would mean keeping two subtle implementations in step. Instead I lift that design into a shared template and use it for both: MixerQueue becomes an alias of size 256, and the MIDI side becomes a queue of 1024 entries, each holding the event and its steady_clock arrival time in nanoseconds.

The generic queue carries no drop counter, so the count moves to a separate atomic next to the MIDI queue. The "MIDI notes dropped" message keeps working from that counter. I move the push to the top of hearMidiEvent, so pedal events are queued too. Before, a pedal event returned before reaching the push. showMidiEvents now skips events whose key is NoKey, after handing each one to the optional observer. The mixer tests switch from mixerQueuePush and mixerQueuePop to the generic push and pop.

In this test file, the two MidiQueue tests go away along with the type, and so do the memory and thread includes they needed. The header comment then speaks only of parsing. Their properties still matter. A full queue must refuse the new item and keep the earlier ones in order, and items crossing threads must arrive once and in order. The mixer queue test already checks many writers and refusal at full through the alias. The generic queue probably deserves its own tests where it lives, including the ordering after a burst.